When the scanner writes to a terminal, it always emits colour escapes, clear-to-end-of-line escapes and in-place progress lines. It ignores what the environment says about the terminal. On TERM=dumb this leaves escape garbage and overwritten progress text. Users who set NO_COLOR still get colours.

Wanted behaviour:
- A non-empty NO_COLOR turns off colour. An empty NO_COLOR counts as unset.
- TERM=dumb turns off colour, line clearing and progress lines.

In every case the rest of the text must stay exactly what a full terminal gets. Logs and screen readers then see the same report, just without the escapes.

Today the program probably decides on escapes only by whether its output is a terminal. Once it is, every run gets colour attributes and a clear-to-end-of-line escape. Each file being scanned is also shown as a progress line: the name, a clear to the end of the line, and a carriage return with no line feed. Later lines such as the "[!] Hint: Directory" notice start with their own clear-to-end-of-line to wipe the last progress text. Nothing in that path consults TERM or NO_COLOR, so a dumb terminal or a user who opted out of colour gets the same stream as xterm.

The fix belongs where the program settles its terminal capabilities, which still needs a look. I want two separate switches rather than one "plain" flag. Colour is ruled out by NO_COLOR with any non-empty value, including "0", since the convention is about presence and not truth. An empty NO_COLOR must be ignored. Line control is ruled out by TERM=dumb, and that should also rule out colour, because a dumb terminal cannot render either. Progress lines depend on being able to clear and rewrite a line. So when line control is off, they must not be printed at all, rather than being printed with a bare carriage return that would overstrike text.

For the test I could simply check that no escape byte appears in the dumb cases. That would not catch the program dropping or garbling real text along with the escapes. So I run the same scan once with neither variable set, taking ProgramEnv as the baseline. I then strip from that full output exactly what each setting should remove and compare it to each case's output.

That comparison needs three helpers:
- WithoutColours removes the colour and attribute escapes, anything matching ESC [ digits-and-semicolons m.
- WithoutLineControl first removes whole progress lines: text free of CR, LF and ESC, then ESC [K, then a CR not followed by LF. It then removes any remaining bare ESC [K, such as the one before the hint.
- WithoutTimes flattens the "Start:" line, because times differ between runs.

The baseline itself is pinned with asserts. It must exit 0, report Boot.Brain, carry the cleared hint, contain a colour escape, and show the "clean.txt" progress line. Otherwise the per-case comparisons would prove nothing. The scan tree holds the brain sample, a clean text file and an excluded directory, so the hint and a progress line both appear.

The case table covers the cases that matter:
- TERM=xterm-256color keeps everything.
- An empty NO_COLOR keeps colours.
- NO_COLOR=1 and NO_COLOR=0 drop only colour.
- TERM=dumb drops both.
- TERM=dumb with NO_COLOR=1 drops both.

Each case checks colour presence, clear-to-end-of-line presence and progress presence against its expectations. When both switches are off, it also checks that no ESC byte appears at all. SCOPED_TRACE names the failing case. Beyond the program change, the file header comment should say the file now covers how a run writes to a terminal, and the case environments need a map, so <map> joins the includes. RunOnTerminal from testsupport is probably already usable for running under a pseudo-terminal with a given environment, but that needs checking.